When a station program on the Kenwood CAT port asks for split with "FT1;" while VFO B is set to a different mode than VFO A, the panel refuses with "?;" and answers the follow-up "FT;" with "FT0;". It also lists FT1 among the refused requests and shows the CAT hint. A network client asking for the same split gets it, with VFO B taking VFO A's mode. The CAT port should behave the same way: accept the split and report it, without a message box.

Today the dialect treats split with mismatched VFO modes as something it cannot do. In the test, VFO B's mode box is set to CW, then "FT1;FT;" is sent. The expected answers are "?;" then "FT0;", and the monitor line reads "refused: SA; FA0004000000...; FT1; FA0000707400...;". That is stricter than what a network client's split does. There, VFO B simply takes VFO A's mode. A station program should not be refused a split that the panel can carry out over the network.

I plan to route FT1 through the same path the network split uses, so the mode alignment comes from one place rather than a second copy of the rule. In the test, the window from kSteady+1 to kSteady+2 should then answer only "FT1;". The "?;" goes away, and FT; reports split on. cmbVFOBMode should read "USB", VFO A's mode at that point. FT1 should drop out of the refused list. The remaining refusals stay as they are: SA, the out-of-range FA, and the FA sent while a dialog holds the panel. The host should still show no message box, and lblCatHint should still be visible because of those other refusals. I am rewriting the test's leading comment to match.

Over a real line, settings such as split, or a mode sent right after a frequency, are still refused at times while the panel is between exchanges. The virtual-time tests don't hit this. I'm leaving the rigctl check skipped, with a visible reason, until that is fixed, rather than letting it flake.